Several source files each define their own private macro for internal consistency checks, such as opts_check, arm_check and check_in. Each one is a copy of the same idea: test an expression, and on failure call internal_abort with a component name, the line, and a function name. The copies drift apart. One passes __func__, another a hand-written name, and two files both claim "opts-common". I want one shared assertion form used everywhere. It should still let each call site name the component and function that internal-error reports show, so those reports read exactly as they do today.

In this file, opts_check(expr, function) expands to a conditional that calls internal_abort("opts-common", __LINE__, function) when expr is false. Its uses guard several things: the result of scan_enum_set in report_bad_enum_set, the option index bound in read_cmdline_option, and an unreachable branch in that function written as opts_check(false, ...). Others cover the alias flags in control_warning_option and the context and kind arguments in target_handle_option. Other files carry near-identical macros. One uses the "opts" tag, arm-common uses a static string, and the spellcheck/opt-suggestions code uses a check_in variant that passes __func__.

The trouble is duplication, not behaviour. Each local macro re-implements the same conditional-abort. I don't want to simply drop the component and function names and use a plain assert. The internal-error reports depend on those labels. Several functions here deliberately report under a different name than their own, for example decode_enum_set checks reporting as "decode_cmdline_option". So the shared form, vuz_assert_as, takes the expression, a component string and a function string, and each call site supplies both. I am assuming it lives in a common header that this file already reaches, and that it still passes the line number to internal_abort. I need to confirm both before relying on them.

The translation is mechanical but needs care. Every call keeps "opts-common" as its component here, and the function strings stay exactly the same. The opts_check(false, ...) after the wrong-language path must still abort unconditionally. Its expression can stay literally false, and it should not turn into anything the compiler might fold differently. The multi-line alias check in control_warning_option just reflows. The other files switch in the same way: "opts" stays "opts", arm_common_source is passed through, and check_in becomes vuz_assert_as(expr, file, __func__). One sibling file keeps a dangling comment about consistency-check names above where its macro was. That is harmless, but I should check that it still reads sensibly.

A test should check that a failed check here still produces an internal-error report naming "opts-common" and the original function string, for example "read_cmdline_option". It should also confirm that passing checks add no diagnostics. A build with all local macro definitions gone confirms that no file still refers to opts_check, arm_check or check_in.